The profile-operation tests have grown into many small cases that each set up a home, snapshot every file and check one thing. Several pairs cover the same operation from two sides: refusing to delete the only profile and deleting one of many, rename refusals and a good rename, import refusals and an import followed by an export. The fixture also keeps its own helper for listing every file under the home. I want fewer, fuller tests for each operation, with all the same behaviour still pinned, so the suite is quicker to read and to keep up to date.

Today the profile-operations fixture carries an AllFiles helper that walks the temporary home recursively and maps each regular file's path to its bytes. Every "changes nothing" check uses it: delete of the only profile, the rename refusals, the import refusals, the FIFO/device/folder import, and a select of a missing or bad file. Snapshotting the whole home is not specific to profile operations, so I'll call a snapshot method on the TempHome object (home_.AllFiles()) and drop the fixture's copy. Whether TempHome already has that method needs a look; if not, it has to be added there. It must keep the same meaning, every regular file under the home keyed by path, or the equality checks would change what they prove.

Next, I pair up tests that exercise one operation. DeleteRefusesTheOnlyProfile becomes the opening of the delete test: make kFamilies[5] with a single "only", snapshot, expect OnlyOneProfile and an unchanged home. Then the existing mouse-key scenario with "a", "b", "c" runs as before. The two use different families, so the first part shouldn't disturb the second, but the snapshot has to be taken before the second Make, and I'll put a short comment above the test that states both rules.

Rename works the same way. The refusal test already builds keyboard light with "Main" and "other" and proves refusals leave every file alone. After that check I rename index 1 to "racing" and expect the names {"Main", "racing"}, the bytes of other.led now in racing.led, and other.led gone. This replaces the separate keyboard-key test that used .pro files. I lose the .pro extension in this spot, but the rename logic shouldn't depend on the family's extension, and the Add test still runs every family.

The standalone name tests also go. I fold the file-name refusals that matter into the rename refusals: a leading space, a colon, and a 249-character name, each expected as BadName. The other name-test cases have no counterpart here. That covers the accepted 248-character name, names with a backslash, "..", a trailing space, the Unicode name and "x.y", plus the NextProfileName/CopyProfileName cases that compare names ignoring case. Add and CopyNeverInheritsAStaleLink still exercise the next-name and " copy" rules, but probably not with mixed case. Before I drop those cases I need to check that something else still covers case folding and the length boundary, or accept that they are now only tested through the operations.

Import and export merge as well. After the refusal loop, which is checked to leave the home unchanged, I import the good 576-byte mouse device file and expect it byte-for-byte as profile2.config. That works because the refusals added nothing, so profile2 is still the next name. Then I overwrite profile1.config with a header of kind 3 and export index 0, expecting FileBytes(2, ...) with the same 576 bytes of data. That keeps the check that export writes a fresh header with the mouse's kind. It moves the case from the mouse light family (.led, 64 bytes) to the mouse device family, which I accept.

The other ~AllFiles() call sites simply switch to home_.AllFiles(). What the tests should still pin, overall, is this: every refusal leaves every file untouched, a delete moves later names and links down and selects the right one, a rename moves both file and name, an import takes the file whole, and an export re-headers it. The neighbouring store, select and init test files are being reshaped in the same spirit, so the overall coverage should be judged across all of them, not just this file.